When the game CD sits in a different drive from the one the registry names, Apply with several placeholders searches every drive for the CD again before each placeholder. Each time it re-probes the registry's drive, which has no CD, so the work grows with the number of placeholders. One Apply should search the drives once and reuse that drive for every stock copy, without asking the user anything.

The existing test already covers the CD being at M: while the registry says N. It checks that start-up asks nothing, that the database comes from M:, and that one Apply copies the stock f50 files from there. It does not check how often the drives are searched, and that is where the waste is. The stock-file lookup probably resolves the CD per placeholder. It tries the registry's drive first, gets nothing, and falls back to a full drive search each time. The production fix is to find the CD drive once per Apply (or keep the drive already found) and use it for every placeholder. Exactly where that lookup lives still needs a look.

To pin this down, I make the test's host a small subclass of FakeHost that overrides LogicalDrives and counts the calls. A full search has to list the drives, so this count is a fair measure of searches without tying the test to the probing details. After the first Apply, I set placeholder 1 to car 2 and placeholder 2 to car 1, reset the counter, and run Apply again. The test expects exactly one search, expects the xkr car.ini to hold "stock xkr from M", and expects no prompts. The counter has to be reset because start-up and the earlier Apply also search.